A gradient can reach the settings dialog today only through Load, and only as a .hgd map file. Users want to drop a file straight onto the gradient editor. A dropped .hgd file should load exactly as Load reads it. A gradient from another tool (.ggr, .svg, .cpt, .map, .pal, .act, .png) should be read and fitted the same way `huegrade convert` fits it, so the result matches the command-line tool. The map should then be named after the dropped file, so a later Save offers that name. Unknown, unreadable, oversized or unfittable files should produce a clear message naming the file.

Right now `EffectInstance::load_map_file` does everything in one place. It shows the open dialog, opens the chosen path with `CreateFileA` (no sharing), reads it through `read_file`, decodes it with `decode_map_file`, hands it to `load_map`, then updates the file-name label and invalidates `IDC_PALETTE`. Nothing after the dialog can be reached any other way. A drop handler needs that same tail starting from a path it already has. So I'll split the path-based part into a free `load_map_path(instance, map_index, path)` and have the Load button call it after the dialog. Its error texts and checks stay the same.

For foreign formats I'd rather reuse what the converter already has than write a second loader. That means `format_from_path` to choose the reader, `read_gradients` to parse, then `sample_targets` and `fit_targets` to produce map points. A new `load_gradient_path` does the dispatch. An .hgd file goes straight to `load_map_path`, so a dropped map and a loaded map behave identically. Any other format is read whole, parsed and fitted, and the points are copied into a `DecodedMap` so that `load_map` stays the single way a map enters an instance. To match the command line, the drop fit uses tolerance 2 and no explicit sample count. I need to confirm that this really is the convert default.

Reading the file is now needed in two places, so I'll move the open, read and close into a helper. Foreign inputs also need a size cap: `read_file` takes a limit and returns null when the size exceeds it. The .hgd path gets no cap. When the read fails, I want to tell "too large" apart from "cannot open". The size out-parameter is set only once the file is open, so it stays 0 when opening fails. If the size exceeds `kMaxInputBytes` and isn't `INVALID_FILE_SIZE`, the message says the file is larger than the cap in MiB. Otherwise it keeps the usual "Unable to open file for reading!".

Edge cases. The display name is taken after the last backslash, and the stem is that name up to its last dot. The stem names the gradient for the reader, and stem plus ".hgd" becomes the map's file name, so Save proposes it. An unknown extension gets an error that lists the readable extensions. A reader failure reports `status.message()` after the name. An SVG holding several gradients gives its first, as convert does. A fit that comes back empty, or with more than `kMaxMapPoints` points, is refused instead of being truncated. A `load_map` failure keeps the existing generic message. The label update and palette invalidation become one small helper shared by both paths.

Beyond this file, the dialog has to accept drops on the editor and call `load_gradient_path`, and both functions need declarations in a header. Pulling the readers into the module also pulls in their dependencies. The number parsing and the named-colour table are probably worth slimming so the module doesn't pick up exception machinery or a large pointer table. I'll check what linking in the readers actually adds.

Tests should check that a dropped .hgd produces the same map and label as Load. A .ggr or .cpt drop should give exactly the points `huegrade convert` produces. An SVG with two gradients should take the first. The label should read the stem with ".hgd". Oversized, unknown-extension and unfittable inputs should each show their own message with the file name, and leave the current map untouched.